When kalvory fits many tables in a batch, each refused table should get a reason in the batch summary. That reason should be the same text the user saw for that table. Today the dialog prints its messages and then discards them, so nothing is left to put in the summary.

Right now StreamDialogs::PrintMessages goes through messages_. When `fitted` is set, it skips the "no significant data" and "no valid data" messages. Each remaining line gets the table's name in front unless the message already names it. Then it clears the list. It returns void, so the caller cannot tell what was actually shown. For the summary row of a batch I need exactly that: the messages that were printed, minus the skipped ones. I do not want a second copy of the filtering logic.

I will have PrintMessages return a vector of the printed messages. The filter stays in one place, and the summary will match the log. I move each string out, since messages_ is cleared right after. The prefix only goes to the stream, so the returned text is the bare message. The caller can then join the messages into one reason, probably with a fallback when the list is empty. A test should check that skipped messages are not returned and that the returned order matches the printed order.